The FBX 6 writer's per-property output in the Properties60 block is not checked by any test. Each property line carries a name, a type name, a flag string and a value whose layout depends on the property's kind. None of that is pinned down today, so a regression in one kind or one flag could ship unnoticed. I want coverage that fixes the exact line written for each value form, for data-typed and user properties, for limits and enum lists, and for animated flags. It should also confirm that transient properties are left out, in every write mode.

The writer tests already exercise skins, shapes, poses and connections. Each one builds a scene through KFbxSdkManager, writes it with KFbxWriterFbx6 in every mode listed in kModes, and searches the Dump of the file with Has. The property block is different: nothing checks what a single property line looks like. The writer has to choose a type name, build a flag string and format a value that varies by kind. That is a lot of branching with no test behind it.

I'll follow the existing pattern rather than write a separate harness. A small table of cases keeps it compact. Each case holds the property name, an optional data type name, the kind, whether it is a user property, an optional setter, and the exact line expected in the dump. I attach one material to the scene, create every case as a property on it, write, and check each line. The data type comes from KDataType::Find when a name is given, so I need the kdatatype header. A capture-less lambda converts to a plain function pointer, which keeps the setters inline in the table.

The plain kinds show the value formatting. Int prints as -4. Bool prints as 1. Double prints as 2.5. A string is quoted and its type name is "KString". An untouched time prints 0. A Vector3D writes only its three components, even though four doubles are supplied, and ColorRGBA writes all four. An object property has no value, so I anchor its expected line on the trailing newline after the empty flag string. That proves nothing follows it.

The flag cases are what I most want pinned down. A property built from the "Real" data type with an unknown kind should be written under that type name with flag "A". Setting ePropertyStateAnimated should make the flag "A+". A user double with limits 0 and 9 should carry "U" and append the limits after its value. A user enum typed "Enum" should read "AU", write its index, then write its entries joined as "Low~High". If the writer currently disagrees with any of these in some mode, the writer needs correcting along with the test. I should check that before settling the expected strings.

For the negative edge, I add a user int property called "Hide" and mark it ePropertyStateTransient. Its name must not appear anywhere in the dump. I use the bare quoted name rather than a full line, so that any leftover trace of it fails the test, not just a line with the format I would predict. I also need to check that the call creating it passes sensible arguments for the type name and user flag, because it is written outside the table.

Everything runs inside the kModes loop with SCOPED_TRACE, so a failure reports the mode. The options are released with KDelete and the temp file is removed. Each failing case prints its expected line. Together the cases fix the type name, the flag string and the value layout for every kind I can construct, plus the transient exclusion.